When a key appears twice in an InstallFiles or InstallDirs list, the media check looks at it twice and gives the same findings twice. Each problem should be reported once, at the line where the entry stands, so that duplicated entries do not flood the output with repeated messages.

CheckInstallFiles and CheckInstallDirs walk the key list with NextKey. For each key they call LineOfEntry and EntryFlags and then run their checks, for example StaysInside, or the FlagMainProgram and FlagComponent tests. If the list holds a key twice, the second pass probably resolves to the same line and repeats every message. It may also touch state such as setupListed or mainLine a second time. I keep the first occurrence and skip any later one that compares equal to an earlier key. The compare is case-insensitive through lstrcmpiA, which probably matches how the keys are looked up. Walking the list from the start up to the current key is quadratic, but these lists are short, so I avoid a set or a sort. The duplicate itself should still be reported by its line. That check probably lives elsewhere, and I still need to confirm where.

Both loops need the same skip placed before any lookup. A test should pin down several things. A duplicate key, including one that differs only in case, yields each finding once. Distinct keys are all still checked. A duplicate of the main program does not disturb mainLine.